Every hang-up watch on a connection opens its own epoll descriptor. That means a connection can hold more than one descriptor, while the connection budget assumes exactly one per connection. Under load the daemon can then run past its descriptor limit. Watching must add no descriptors per connection, so that the budget stays accurate.

Today each PeerWatch creates an epoll descriptor the first time it watches, and holds it for as long as it is in use. During that time its connection holds two descriptors. The budget is computed in serve from connection_budget, after the descriptors the process already holds. That counting stays honest only if each connection costs one descriptor. Lazy creation per watch breaks it.

I'll make one shared PeerWatches that owns a single epoll descriptor. Each watch registers through it with EPOLLONESHOT and a pointer to its own entry, so one shared wait can route events to the right watch. The loop waits on the descriptor only while some watch is armed, so an idle loop has nothing pending. In serve, the shared object is created before the budget is computed, so its one descriptor counts among the ones the process already holds. Then ProbeService is handed a reference to it. If epoll creation fails, every watch reports failure.

The tests need updating to construct PeerWatches. A new test should pin down that many watches open no extra descriptors, that each hears only its own client's end of stream or reset, and that the loop goes idle once the watches are woken.